The test helpers that generate byte patterns and similar fixtures use short generic names, and several test sources each define their own. When these sources are built together in one combined build, the definitions clash and the tests no longer compile. In the compound-file tests, the stream-content generator is one of these clashing helpers. Each such helper needs a name that is unique to its test file, so the suite builds however the sources are grouped. The bytes the helpers produce, and so every test expectation, must stay exactly the same.

In the compound-file tests, a helper called Pattern(n, seed) fills a std::string of length n. Each byte comes from a small multiplicative generator seeded by seed * 2654435761u + 1, so each stream has its own content and a sector placed in the wrong spot shows up. Many fixture builders call it: Streams, ManyAndDeep, Names, NeedsDifat, and the lambdas in the kTrees table, including mini_fat_past_one_sector.

The trouble is the name, not what the helper does. Other test files define their own Pattern. The EML tests have one taking a single size and returning std::string. The blocks-builder tests have one taking a single size and returning Bytes. The damaged-block tests have one taking a size and a std::uint8_t seed and returning a vector. Those files also reuse names such as Shape, kShapes, NameOf, kMessages and MessagePtr. These are probably file-local today, in anonymous namespaces. Once the sources are compiled into one translation unit, those namespaces merge. Two functions that differ only in return type then become a hard error. Pattern(size_t, uint32_t) next to Pattern(size_t, uint8_t) becomes an overload set, and calls with int arguments such as i + 1 could turn ambiguous or silently pick the wrong generator.

I could try to fix this through overload tricks, or by wrapping each file in its own named namespace. Overloading is fragile for the reasons above. A named namespace per file would touch every test's using-declarations and every reference, which is a wider change than needed. Giving each helper a file-specific prefix is simple and local, and it matches what the other test files are doing: EmlPattern, BlocksBuilderPattern, DamagedBlockPattern, DeepAccountingShape and so on. So here the generator becomes CfbPattern, with the same signature and body.

Every call site has to follow the rename, and a missed one would probably still compile in a normal build if some other Pattern became visible. The places to update are the loop in Streams, the per-level streams in ManyAndDeep (the substg names, the recipient property streams, the 1-to-31-length names, the properties stream and the attachment stream), the comma expression in Names, the large "big" stream in NeedsDifat, and the lambda inside kTrees. The arguments must stay exactly as they are, including the seed++ ordering, the static_cast for p * 37 % 700, and 109u * 128 * 512 + 1. Any change there would shift the generated bytes. Other generic helpers in this file, such as Streams, Equal and Clsid, are still worth a look for the same collision risk. I only know Pattern clashes for certain.

The comment above the generator still describes it correctly, so it stays. The constants above it, such as kNoStream and the FAT markers, are untouched by this rename. I'll leave them unless another file defines the same names.

For tests, nothing new needs asserting. The check is that each round-trip case in kTrees and the other fixtures still passes unchanged. Since the generator's output is identical, any failure would point to a missed or altered call. The important check is that the suite builds with the test sources combined, and that a search for bare Pattern( in this file turns up nothing.